The card table's main window does too much. It builds and runs the auction's bid box, stop light and bidding review, the play pad and trick area, and the end-of-bidding and scoring pads. Each of its handlers redraws by hand whatever it thinks has changed. It also recognises a key that it already saw by remembering the event's address, and it times its start with a bare start time, so clicks and keys can slip through while the splash screen is still up. I want the window to hold only the menus, the key dispatch and the parts every phase shows, with each phase's controls owned elsewhere. Redrawing should follow what the game says has changed, and the user's input should wait while the start is pending.

Today TDeskTop declares the whole auction on itself: AcceptBid, BidToHuman, AdjustBidPad, ProcessBid, BadKey, the BidButClick family, ShowStopLight, BidKeyDown and ReviewBiddingClick. It also carries the play hooks (PlayKeyDown, CleanTable, DeveloperAnalysis) and the raw widgets of the end of the hand: eobStart_, eosNewHand_, butSavedHand_, butReplayHand_, scorePad_, endofBidding_, endofScoring_, thePlayPad_, tricksWL_, table_ and the four tableCards_. The controls file places all of these from one block of constants. Every handler then decides for itself what to repaint. That is where the window gets hard to change. Touching a bid means reading past the play and the scoring, and a forgotten redraw shows up only on screen.

I'm splitting the table by feature. The auction becomes an AuctionPanel, the play becomes a CardPlayPanel and the end of the hand becomes an EndOfHandPanel. Each owns its widgets and talks back through signals, which ConnectFeatures wires up. Changed goes to Draw, AuctionOver enables ReviewBidding, BidPadMoved goes to MoveSouth, and the start-play, rebid, new-hand and saved-hand clicks go to the existing desk handlers. The placement constants move out to a shared layout header so the panels and the window agree on where things lie. The desk keeps what every phase shows: the board panel, the hands, the HCP labels and the contract. It gains nsTricks_ and ewTricks_ with PrintWonTricks, plus DrawContractPanel for once the auction is over. I considered just trimming the handlers in place. But the command pads already belong to one phase each, and ShowPhasePanel picking the pad of the phase is simpler than each handler hiding the others.

Redrawing goes through one path. Operations of the game are expected to report a Redraw value of parts changed, and Draw(Redraw parts) paints exactly those. PlayStarted takes the same value, because starting the play from the opening lead may also change nothing. LoadHand and ShowFaceUpSeats give way to BeginHand(const HandStart&). That function either starts a hand read from the hand file or reports why it cannot be dealt, and the table stays as it was. ResetGame goes; StartPlay stays public because the auction panel's start button reaches it.

The key handling has a real weakness. lastKey_ is a const QEvent* and is compared by address. A later event can land at the same address, and a fresh key would then be taken for one already dispatched. I'll remember the key code, its timestamp and the receiving widget instead, and have KeySeenBefore decide whether a key is only travelling up from its first control to that control's parents.

The start gets a TimedStep, startWait_, in place of startTime_. FormShow begins it, and EndOfStart runs when the splash has had its time. While it waits, Started() is false and InputHeld() is true. The event filter swallows key presses, shortcut overrides, mouse presses, double clicks and wheel events in that time, so nothing reaches a half-built table. The edge case is closing the window mid-wait. The destructor must restore the override cursor if startWait_ is still waiting and still delete the splash. The panels probably need InputHeld too, and the Auction() accessor that exposes the auction panel still needs a look.

Tests should pin down several things. Every lesson auction can still be bid from the keyboard, and a wrong call beeps once and leaves the record and Phase::Bidding unchanged; the phase names are now scoped, so the tests' PhaseBidding becomes Phase::Bidding. The auction must end in Phase::EndOfBidding with the scripted record. Input arriving before the start is over must be ignored. And a key forwarded to a parent must not be handled twice.